Large renditions, such as a background sized for a big monitor, cost too much memory when they are loaded and scaled for the screen. Today the file's raw bytes are held whole beside the decoded picture. The reduced copy is then made beside the full-size one, so for a moment several full-size buffers are alive at once. The goal is that loading and reducing a big rendition never keeps two large copies in memory together, and the results stay the same as now.

Right now decodificaRendizione takes a QByteArray. For a large uncompressed file that means the whole file sits in memory next to the decoded QImage. The scaler's nitidaBilineare then writes its result into a new image while the source is still alive. At big sizes these buffers add up. I add an overload that decodes straight from an open QIODevice, so the file bytes are never gathered first. For 32-bit formats, the QImageReader gets a destination image sized to the expected size, and it decodes into that.

The scaler can only reduce in place if it owns the pixels and nobody shares them. It must also be able to shrink the buffer to the result's size afterwards. QImage's own storage cannot be realloc'd, so I make pictures over std::malloc buffers with a cleanup that frees them. The buffers that are still owned are tracked in a mutex-guarded set. That set is never destroyed, because a picture kept in a static may be freed after the other statics are gone. prendiPixelPropri checks isDetached plus set membership, so a shared copy is never taken. Once a buffer is taken, the picture becomes null and the caller owns the buffer. avvolgiPixelPropri must free the buffer itself when Qt refuses the image, because Qt never calls the cleanup in that case. immagineInPixelPropri refuses sizes above 32767 per side, refuses invalid formats, and respects QImageReader::allocationLimit, since decoding into a prepared image would skip that limit.

I also add stesseDi on Rendizioni, comparing voci_ size and data pointer, so callers can tell whether a copy is untouched without comparing loaders. Tests should check that the in-place reduction, for both alpha and opaque noise, matches the ordinary path within a small channel difference. They should also cover decoding from a QBuffer, and rejection of a size mismatch.